When the main window switches from one frame to another, the keyboard focus can stay on a widget inside the frame that was just hidden. Keys then keep acting on that invisible frame. Typing on a form can move the hidden list through its number search, and typing in a list can edit the hidden form. After a switch, keys should go to the frame now shown. A list should accept keys at once.

In LoadFrame the chosen frame is shown with frame->show(), and the only follow-up is the param == 1 case, which clicks AppendBtn on a form panel. Nothing moves the focus. Qt leaves the focus widget where it was even after its parent is hidden, so the old frame keeps receiving keystrokes. I will add a private helper that is called right after show(), and declare it in the header. It does nothing if the focus is in another window, such as a dialog or the symbol form, or if it is already inside the new frame. Taking focus from other windows would be wrong, and the param == 1 append path runs only after the helper, so it cannot have set the focus yet.

For a TBaseTableFrame that has a Table, I give the grid the focus so that its keys work immediately. For any other frame I can't reliably choose a first field, so I only clear the stray focus. The window then handles the keys and its commands still work until the user clicks a field. A test should check that after switching from list to form and back, typed keys do not reach the hidden frame, and that the grid has focus when a list is shown.